The testing session code still carries the old conventions: the work mode is a bare number where 1 means "test", members and calls use capitalised names such as CurrentQuestion and TestSeconds, and shared headers live under an "app" folder. We want this module to follow the project's new naming and layout, with a typed work mode, so its intent reads plainly and stays consistent with the modules around it.

Right now TestingSession decides whether a run is a test by comparing app.WorkMode with 1. startRefusal takes a raw quint8 workMode and repeats the same comparison to pick between a fresh CountQuestions() and the stored QuestionCount. The rest of the project is moving to core/ and ui/ headers, lowerCamelCase members, and a WorkMode enum with SelfTraining and Testing values. So this file has to follow the renames in AppState (workMode, testSeconds), in QuestionBase (countQuestions, questionCount), and in the session's own members (currentQuestion, currentSuccessPercent). It also has to include core/screen_state.h now that app/screen_state.h is gone. Using the enum in startRefusal and isTest, instead of wrapping the number, puts the meaning in the type, so a caller can no longer pass a stray value.

The constructor parameters currently share names with the members they initialise (app, record, random). I'm renaming them to appState, testRecord and randomSource. Without that, base would be built from the parameter only because of shadowing, which is easy to misread. The behaviour stays the same. A test still draws from a fresh count, self-training still checks the stored count, resetRun still sets the question back to 1, and only tests write to the record. questionBaseRefusal has to accept WorkMode now, and that still needs checking. The header comments and the fixtures need the same renames. Tests should confirm that startRefusal keeps its count choice for each mode and that confirmQuestion records only in Testing.